Two test files each carry their own copy of the code that finds a loopback port with nothing listening, which they use to get a SQL Server that refuses at once. One copy should serve both tests, so a fix to it reaches both.

The SQL Server connection-string test keeps a closedLoopbackPort() in its anonymous namespace. It opens a socket, binds it to the loopback address with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The connect-dialog test's UnreachableServer() repeats that socket code inline and then formats "127.0.0.1,port". I want a single header-only inline function in velmora::test, because both tests already work in that namespace and a small function needs no new library target. The header brings in arpa/inet, netinet/in, sys/socket and unistd. Each test can then drop those includes and include the header instead.

The function itself stays as it is: it checks no return values, and some other process could take the port before the connect attempt. Neither test should change behaviour. The FreeTDS connect test and the dialog's status-bar checks should still see an immediate refusal. I still need to confirm that each test target's include path reaches the header.